Opening a 3D model can hang the program or exhaust its memory. If a named pipe or a device sits where the model file should be, the viewer waits on it indefinitely. A very large file, or one made of many tiny objects, is read without any limit. A real number that overflows a float, such as 1e999 or 1e39, becomes an infinity in the mesh. Loading should refuse all of these promptly with a clear message. The size limit should be configurable through MaxModelBytes in [GeneralSettings], with a sensible default.

Today LoadFromFile builds a QFile and calls open(ReadOnly). If that fails, it clears Meshes and reports the reason; otherwise it hands the file to LoadFromDevice. Nothing checks what kind of entry the path names. A FIFO with no writer can block in open, and /dev/zero or a growing pipe can be read forever. Source fills its 64 KiB buffer as often as the device gives data, so the total amount is unbounded. The per-object arrays are bounded to 65,536 vertices or triangles each, but the number of objects is not. A small file with many tiny objects therefore costs far more in memory than on disc. toReal casts the parsed double to float with no range check, so 1e999, or 1e39 which fits in a double but not a float, ends up as infinity in a normal.

For opening, I will use the shared openFileForReading helper rather than a check in this loader. It opens non-blocking and refuses anything that is not a regular file after following links. Other callers in the project are moving to it as well, and a check on a QFileInfo before a separate open would leave a window between the check and the open. Once the file is open, I refuse it unread if file.size() exceeds the limit, however long reading it would take. I also move Meshes.clear() to the start of LoadFromFile so that every failure, including the new ones, leaves Meshes empty as the header promises.

The size check alone is not enough. LoadFromDevice is public and may be handed a device that has no meaningful size or that grows while it is read. So Source should carry the byte limit, add up what each read returns, and fail as soon as the total passes it. The message should name the limit and MaxModelBytes so a user knows what to raise. Memory is a separate bound. readObject gets a running total and adds a fixed per-object overhead plus (vertexCount + faceCount) times two Vec3s. It checks this before the arrays are allocated, so a file of many small objects fails before it is buffered. I am reusing the same limit for both bounds, which keeps a single setting to explain.

The limit itself comes from a static ByteLimit(settings). It reads MaxModelBytes from GeneralSettings, trims the value, and uses it only if it parses as a positive integer; otherwise it falls back to a 64 MiB default. Both load functions take the limit with that default, so existing callers still compile. The places that load models probably should pass the configured value, and I still need to look at those call sites. For floats, I check the stored value with isfinite after the cast. Values too small for a float still become zero, which is harmless. I also add a fail overload taking a QString so the messages can carry the number.

On edge cases: the file check is strictly greater than the limit, so a file of exactly the limit is read. The streaming count uses the same comparison, so the two agree. The memory estimate is deliberately rough and only needs to grow with object count and size.

Tests should cover several things. A FIFO and a link to /dev/zero must be refused without blocking. A file one byte over the limit must be refused before parsing. A device fed past the limit must stop with the MaxModelBytes message. Many small objects under the file limit but over the memory estimate must fail. 1e999 and 1e39 must be rejected, while a tiny exponent must load as zero. ByteLimit must fall back on an empty, non-numeric, zero or negative setting.